The main window class carries too much of its own bookkeeping. It keeps the source path list plus a position index and a pending selection beside the list model. The window-geometry fitting and the file-dialog filter helper live in the window's own file. The writable-target enumeration is written twice, once in the target formats code and once in a test. The window should keep its behaviour, including the srcFiles name its code and tests use, but the source list's data and these shared helpers should each have one home.

Today the window holds srcFiles as its own QStringList. Next to it sit srcPositions, a QHash from path to row, and pendingSelection, so that adding thousands of rows stays linear. The sourcelistmodel header is already included, so the model (srcModel) exists, yet the paths and their positions sit in two places. I move ownership of the paths into the model. The window keeps srcFiles as a reference bound to srcModel.paths. That leaves every existing read and write of srcFiles in the window and its tests untouched, instead of rewriting each call site now. The reference is bound in the class body, so srcModel must be declared before it. I still need to check that, because an unconstructed member would make the binding unsafe. The position hash and pending selection go to the model along with the paths.

The window's source file also holds column constants, the row texts and item building, the source-folder settings and the dialog filter fix. The columns now come from SourceListModel::IndexColumn and StatusColumn. FileDialogNameFilter joins the folder walk code. Its blank-separated patterns must stay exactly as they are. The FitWindowGeometry declaration leaves this header, probably moving next to the new window-actions include. Its callers and tests need the new include.

I add SaveWindowState, so geometry and the first-run mark are stored on every normal way out, and Action and ListState helpers keyed by WindowAction and the target folder. WritableTargets moves to its own header. The conversion test then uses it instead of its private copy and keeps its count check of 62. Tests should pin down that the count, linear adds and selection all still hold through the model.